When an untitled buffer (one with no file path) is opened or edited, the diagnostics publisher never sends it anything. Any stale diagnostics the client has for it stay in place. An untitled buffer belongs to no chain, so it should get an explicit empty diagnostics list.

In documentsChanged, every changed URI that resolves through documents.byUri is pushed into `order`, and those documents are then processed as chain members. The later loop over documents.all() already skips documents whose path is empty, which shows untitled buffers are meant to stay out of chain processing. Changed untitled buffers still reach `order`, though, and nothing publishes for them. I'm not sure whether the later processing of `order` copes with an empty path. Either way, the client ends up with no clear answer for that buffer.

I'll split this at the point where `order` is built. If d->path is empty, I publish an empty array right away through change.server.publishDiagnostics with the document's uri and version, and leave it out of `order`. Otherwise I push it as before. Sending the empty list, rather than just skipping the buffer, clears anything the client may have cached. A test should open or edit an untitled buffer and check that an empty diagnostics notification carries its version. It should also check that documents with a path behave as before.